Several sources and tests are wrapped at a different column from the rest of the project. Lines stop early or run long, so any automatic reformat would rewrap unrelated lines. Bring them in line with the project's formatter so that later changes show only real edits.

In this file two spots are wrapped narrower than the column limit the rest of the code uses. One is the `logger()->error` call in `checked` for a 401 answer. The other is the signature of `async_optional_call`, which fits on one line. Elsewhere, some tests run past the limit, such as the long `EXPECT_EQ` and `EXPECT_THAT` lines in the kernel client and fake kernel tests. Others wrap early, such as the `set_attribute_view_block_attr` declaration. The cause is probably code that was written without running the formatter, or with different settings.

I am only rewrapping to the formatter's output, not hand-editing to taste, so it stays stable on the next run. Behaviour must not change. The log message text, the format arguments, the thrown message and the 404 handling stay exactly as they are. The log-line tests that assert on `kernel refused the token | path:... msg:...` pin this down, so they should still pass. No new test is needed. It is enough to build and run the existing suite, and to check that the formatter reports nothing left to change.